Loading the settings file is heavier than it needs to be. Every integer, boolean, float or text value is handed to the parsing helpers as its own QString copy, even though nearly all of them are only scanned once and thrown away. Function-key entries are copied too before they are split. On large files this adds up.

The helpers should read the stored text in place, so callers can parse without building throwaway strings. What they accept and return must not change: signs, saturation, ASCII-only digits, "8.5pt" style floats, the fallback on empty input, and the TAB or bullet separator.

Right now every reader in this file takes `const std::optional<QString> &` or `const QString &`. `leadingInteger` walks the string with `text.at(i)`. It skips spaces and tabs, takes an optional sign, and accumulates digits that are both `isDigit()` and below 0x80. The accumulation saturates by no longer growing the value once it reaches `kLimit`, which is 2^40. `iniToSingle` trims the value and then calls `toLatin1()`, which allocates and turns every character above 0xFF into '?'. After that it skips a leading '+' and hands the bytes to `std::from_chars`. `splitFuncKey` returns `left` and `mid` of the QString.

None of these functions needs to own the text, so the cost sits at the call sites. Each caller has to build a QString for every key it reads. The reader side will get views into the stored data from the INI object. To make that pay off, the helpers must accept `std::optional<QStringView>` and `QStringView`. The header signatures change to match. An existing caller that passes `std::optional<QString>` still compiles, because `std::optional<QString>` is implicitly convertible to `std::optional<QStringView>`. Such callers need not convert explicitly, though they can move to the view-returning lookup.

In `leadingInteger` I will walk raw `char16_t` pointers from `utf16()` to `end`. The digit test becomes `'0'..'9'`. That is exactly the old `isDigit() && < 0x80` condition, because the only ASCII characters that `isDigit` accepts are those ten. Blank skipping, sign handling and the `kLimit` saturation stay as they are. I considered calling `QStringView::toLongLong` instead. It rejects trailing text and does not saturate, so it would not match the current behaviour.

For `iniToSingle`, `QStringView::toLatin1()` would still allocate a QByteArray. Instead I copy the trimmed view into a `QVarLengthArray<char, 64>`. A lambda maps each character below 0x100 to its byte and anything else to '?', the same substitution `toLatin1` made. This matters only because such a character ends the number, which is what '?' did before. One edge case needs care. The old QByteArray was NUL-terminated, so `*begin == '+'` was harmless on an empty or all-blank value. The QVarLengthArray has no terminator, so the '+' check needs `begin != end` first. The end pointer is computed once and reused for `from_chars`.

`splitFuncKey` keeps its loop over `QChar` and its stop at a TAB or `kFuncKeySeparator`. Since `FunctionKey` holds owned strings, the two halves become `first(i).toString()` and `sliced(i + 1).toString()`. Copying happens only for values that are actually function keys.

Tests should pin the parsing down so the rewrite cannot drift:
- **Integers:** leading blanks and tabs, "+5", "-12abc", a value with more digits than the saturation point, and an empty value. Non-ASCII digits such as Arabic-Indic ones must yield 0.
- **Booleans:** check against the low 16 bits as before.
- **Floats:** "8.5pt" gives 8.5, "+3" gives 3, and an empty or whitespace-only value takes the empty path without reading past the buffer. A number followed by a character above 0xFF stops at that character. A value longer than 64 characters exercises the heap fallback.
- **Missing values:** a missing optional still gives the default.
- **Function keys:** split on TAB, on U+2022, and on whichever comes first. With neither present, both parts are empty.